The inactivity log-out misbehaves around questions. It can fire while a question is waiting in its own event loop, closing windows from under the code that asked. Answering a question also does not count as activity, so a clerk who has just replied can still be logged out. Both should be fixed.

Today execQuestion keeps a stack of shown questions, pops one when its dialog returns, and queues the afterQuestions work once the stack is empty. Nothing outside can ask whether a question is up, and nothing counts answers. LogoutTimerTick already defers the close while a transaction is open or a long job runs. A question's own event loop goes unguarded, though, and the tick can go on to close windows and the main connection while the handler that asked is still waiting in dialog.exec().

I will add two small queries next to the stack. questionShown() reports that the stack is not empty. A plain counter, bumped on each pop, feeds questionsAnswered(). Counting pops covers nested questions and any answer, including the close box. The counter needs no atomics because it runs on the UI thread, unlike the nobody-to-answer flag, which probably is set from elsewhere. LogoutTimerTick should compare the count with a seen value kept in CoreState. When it differs, the tick treats it as activity, and it defers the check while questionShown() is true. The test helpers that reset the snapshot must also reset the seen count. A test should idle thirty minutes over a question and expect the window and the question to stay. After the answer, a second idle stretch should log out.